When calibrating from the bench with the supply's current switched on, the panel's readings beside the reference boxes are refreshed by one scan tick. If the operator has continuous updates turned off, those readings are probably left stale. The current check then compares the reference against old values. The check should always see fresh readings, whatever the operator's continuous-update choice, and that choice should be left as it was.

Today CalibrateFromBench switches the source on, waits settleSeconds, and calls panel.tmrScan_Timer() once. That way the readings beside the boxes reflect the current that is flowing. My guess is that the scan handler does nothing, or does not refresh the readings, when chkUpdates is unchecked. If so, an operator who turned continuous updates off gets a check against readings taken with no current. The fix I want is narrow. I remember whether chkUpdates is checked, check it for that one tick, and then put the operator's state back. I prefer this to changing tmrScan_Timer itself, because the timer's behaviour for the operator should stay as it is.

The panel state has to be restored even when the box was already checked. For that case, storing the old value and setting it back costs nothing. The bench test should turn continuous updates off before pressing the current page's Measure button. It should then expect the check line to name Current rather than a stale "check". It should also expect the source to end up off.